The frame sweep tests judge the program by the wall clock. The sweep treats the queue as settled if it empties within three seconds. It waits for a pending spell check for at most five seconds. On a busy or emulated machine, a correct program can miss those limits and fail. A program that really spins can also slip through. When the sweep does report that the program never goes idle, it does not say which window or message kept it busy. The verdict should not depend on machine speed, and a spin failure should name what spun.

Right now the sweep fixture has its own static Settle. It peeks and dispatches messages until PeekMessageA finds nothing, and it calls the program stuck if that has not happened within 3000 ms of GetTickCount. Waiting for a spell check that is still running is a separate hand-written loop. It calls MsgWaitForMultipleObjects with a 20 ms timeout, then Pump, and stops after 5000 ms. Both turn elapsed time into the verdict. An empty queue at one instant also does not prove the program is resting: paints, X server replies, or messages from the desktop process can still be on their way.

The shared screen driver now offers waits that end on the state they wait for. Their time limit is only a guard, scaled by kPatience. screen::Settle(ms) runs until Idle holds. Idle checks the queue after a round trip through the X server and through the desktop's process. Settle returns false when the same message keeps going to the same window, and SpinReport then says which message and window. So I drop the local loop in favour of screen::Settle(0), which waits only until the program rests. Settle can no longer be static, because on failure it copies SpinReport into a spinReport member. The existing "never goes idle" failure then appends that report, so a spin points at the culprit. I store a copy rather than calling SpinReport when the failure is printed, because a later Settle that fails could overwrite the driver's report first.

The spell-check wait becomes screen::WaitUntil with a predicate that holds when frmEditWin is gone or its LEditSpellDlg1 is no longer Checking. WaitUntil already runs the message loop, so the timer that dismisses the dialog still fires. I keep the 5000 ms default; it is now only a guard, scaled by kPatience. The old comment explained the clock-based wait. The new one just says the ticker closes the dialog. The check that follows still reports "the check never ended" if the guard runs out.

For testing, a correct frame in either state should settle on a slow machine. A deliberately spinning window should fail with a report that names its window and message, and a spell check that is still pending should always end before the assertions.